Converting text between UTF-8 and Windows wide strings is hand-rolled in several places. The spooler code repeats a pair of WideCharToMultiByte calls for error messages and for the default printer's name. The send tool, the main window and the GBK code each keep their own helpers. These copies differ in small ways and drift apart. Wide-to-UTF-8 conversion should go through one shared place, so every caller behaves the same and fixes land once.

In this spooler file, lastErrorText turns the FormatMessageW buffer into UTF-8, and defaultPrinter does the same for the name from GetDefaultPrinterW. Each uses the usual two WideCharToMultiByte calls with CP_UTF8: one to size the string, one to fill it. Neither checks the sizing result, so a failure would reach resize or the string constructor with a cast from a non-positive int. Other files have their own wide/narrow helpers, some of them going through u16string and toUtf8. A shared common/utf16.h header now provides fromWide and toWide. I call fromWide here so this file stops carrying its own copy and picks up whatever edge handling the shared helper does. I keep the length > 0 guard in lastErrorText, since text is only allocated on success. In defaultPrinter, fromWide takes the resized name, and an empty result still maps to nullopt.

I don't write a new helper local to this file. It would just be one more copy, while the send tool, main window and GBK code are moving to the same header. I pass the FormatMessage buffer as a pointer plus length, not a null-terminated string, because length comes from FormatMessage. The trailing newline, carriage-return and space trimming stays as it is. A test should pin down that fromWide round-trips non-ASCII text such as Chinese printer names, that empty input gives an empty string, and that the trimmed error text is unchanged.